Sweeping many small directories, each with a few dozen names, still splits their entries between the sweep's thread and the shared workers. That handoff is more overhead than such directories need. Each directory should be read just once, and results must stay exactly as they are: entries in listing order, each with its own status, and every subdirectory reported.

Today this test takes its file count from posix::SHARED_FROM times four. That ties it to the point where the sweep starts sharing a directory's entries with the workers, and its name and comment say it exercises the shared workers. I am removing that sharing for small directories, so the test should no longer depend on that threshold or claim to cover the workers. I am fixing FILES at a plain 64, which is still a few dozen names per directory. The wording should now say each directory is read once, in the case where nothing in it may be a directory. Whether SHARED_FROM still has other users needs a look before I drop it.

The assertions should stay as they are. Across 24 directories, the test pins down listing order, the status of each entry and the subdirectories found. That includes d3, whose subdirectory x.log does not match the pattern, and d9, which has both keep and y. It also covers a directory that holds no match at all.